The pawn promotion choice goes through a one-off path today. The board passes an int holding a piece letter to the view's generic run_dialog under a private dialog number, and the caller clamps the result. Every other dialog works through the shared dialog machinery, with controls, radio buttons and OK. Promotion should work the same way: open with Queen preset, send the piece picked with the radio buttons, and fall back to Queen for anything else.

Right now UI_BoardMove sets promote_piece to 'Q' and calls gui_view.run_dialog(DIALOG_PROMOTION, &promote_piece). It then forces anything other than 'N', 'B' or 'R' back to 'Q'. DIALOG_PROMOTION is a bare constant, 126, declared in the board header. Its comment describes the record as an int holding the letter. So the promotion dialog skips the radio-button and control-action model the other dialogs use. A test can only fake it by replacing the whole run_dialog callback and writing a letter into a raw pointer.

I want the board to call a UI_PromoteDialog entry point that lives with the other dialogs. It leaves the result in promote_piece, so the code that builds the move text can stay as it is. Its state is a PromoteDlg record whose radio field starts at IDC_RADIO_QUEEN, and the buttons map to pieces. I read IDC_RADIO_1, 2 and 3 as knight, bishop and rook, based on the move text each case expects. The dialog code must keep the Queen default when the radio holds anything unexpected. With that done, DIALOG_PROMOTION and its comment come out of the board header, and the board file includes the dialogs header.

The test changes to drive the real dialog through view.dialog_script. It records the dialog id and whether the radio opens on Queen, sets the radio, acts on that control, and then presses IDOK. The cases cover the knight, bishop and rook choices, Queen, and a control from another dialog, IDC_RATED_GAME. That last case should change nothing and still send e7e8=Q.